Some test sources are not laid out the way the project's formatter would lay them out. Lines in the file-base copy tests and the server return tests run past the column limit or break in odd places. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In the file-base copy test AFileBaseWithQuestionsOrHistoryIsNoTarget, the BaseContents initializer sits on one line that is too long. The folder.write call for "drawn.txt.history" breaks in the middle of its concatenated argument and indents the continuation beneath that second argument. The server tests have the same kinds of problems: a ternary that computes eventId, the eventOf list in ServerReturnRule, and the range-for over a vector of std::function lambdas. The line width these are being wrapped to is probably about 100 columns, but I would check that against the project's formatter settings and not assume it.

My plan is to run the formatter over these files and not fix the lines by hand. That way the layout comes out exactly as the formatter's check expects. It is a whitespace-only change. Every expression, string literal and assertion stays the same, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to fix in these files.